The MarqueeLabel code uses C++ `bool` for its flag properties, setters and helpers, while the rest of the UIKit-style API around it uses `BOOL`, `YES` and `NO`. This mismatch makes its signatures differ from the UILabel methods it overrides and from the other flag properties. Every yes/no property, parameter and return on MarqueeLabel should use `BOOL` consistently.

Today MarqueeLabel declares its yes/no accessors with `bool`. That covers `isHighlighted`, `setHighlighted`, `isEnabled`, `setEnabled`, `setAdjustsFontSizeToFitWidth`, the `tapToScroll`/`labelize`/`holdScrolling` pairs, the state flags such as `isPaused`, and the layout and animation helpers. Their bodies already return `YES`/`NO` and wrap values with `NSNumber::numberWithBool`, so apart from one `numberWithBool(true)`, only the type is out of step. Some of these, like `setHighlighted`, `setEnabled` and `setAdjustsFontSizeToFitWidth`, probably override `UILabel` members. I still need to check how `UILabel` declares them, because if the signatures differ the override may not bind as intended.

I'll switch every one of them to `BOOL` rather than adding conversions at the call sites. The header declarations and every out-of-line definition have to change together. That includes the file-local helpers `isContinuous`, `legTakesTime` and `isInWindow`, and the local `leftwards`. The stray `numberWithBool(true)` passed to `kCATransactionDisableActions` becomes `YES` while I'm there. Behaviour shouldn't change. `_subLabel && _subLabel->isHighlighted()` still yields a truth value, and equality checks like `tapToScroll == _tapToScroll` still compare correctly as long as callers pass only `YES` or `NO`. The backing fields such as `_tapToScroll` probably need a look so that they are `BOOL` too. A test should set and read back each flag, confirm that `setAdjustsFontSizeToFitWidth` still forces `NO`, and check that highlight and enabled changes still reach the sublabels.